The test that checks the server's small files against the signed release only covers version.txt, whose contents differ, and game.txt, which the release does not list. It should also show that any other listed file is checked the same way. That includes a file whose served copy quietly adds a URL the release never had. Such a file must be refused, and the message must name it and both values.

In TheServersSmallFilesAreReadOnlyWhenTheReleaseListsThem, the release built for KorvaneInstaller::release lists only files/version.txt. The published map serves a forged version.txt and an unlisted game.txt. The cases expect a message naming version.txt with hexOf of the listed and the forged content, and a "not listed in the signed release manifest" message for game.txt. Nothing yet shows that a second listed file gets the same comparison. Version.txt might be special-cased somewhere, and this test would not notice.

I am adding extras.txt to both sides. The release lists it as "NAME\nExtras\nEND\n". The server publishes the same text with an extra URL line pointing elsewhere. An added URL is the kind of change that matters most, because it could redirect later downloads. The new case expects the failure text to contain "extras.txt", hexOf of the listed text and hexOf of the served text. That pins down that the check compares whole contents, not just the name, and that it reports both values.

I write the listed content inline through fileLine, next to version.txt's line, so one release describes both files. The existing loop then runs the new case with no further changes.